Reading decrypted data from a TLS connection does avoidable work. Each read grows the pending buffer by a full chunk, and that chunk is zero-filled before the engine overwrites it. Handing all pending bytes to the caller also copies them even when none have been taken yet. On large downloads this adds up. Plaintext should move from the engine to the caller with no zero-filling and no needless copy, and behaviour should stay the same otherwise.

Today the read loop in OpenSslTlsClient resizes pending_ up by kReadChunk, lets SSL_read write into the tail, then shrinks back by whatever wasn't used. That resize value-initialises the new bytes, so every chunk is zeroed for nothing. Then takeAll always builds its result with pending_.substr(taken_), which is a full copy even when taken_ is 0. I'll give the client a heap scratch buffer of kReadChunk bytes, held in a unique_ptr and allocated once per client. SSL_read fills that buffer, and only the n bytes actually read get appended to pending_. The error path (n ≤ 0, SSL_get_error, ZERO_RETURN versus WANT_READ) stays as it is. A fixed array member would also work, but it would make the object much bigger. This needs the <memory> include.

In takeAll, when taken_ is 0 I'll move pending_ out instead of copying it. The clear() that follows then leaves a valid empty string, and taken_ resets as it does now. The TCP client is getting the same treatment. There, the old condition that copied small pieces so the buffer kept its capacity is going away too, so I'll move unconditionally here as well. The cost is that pending_ loses its capacity and has to grow again on the next read. Tests should check that takeAll returns exactly the unread bytes when taken_ is 0 and when it isn't, that reads longer than one chunk arrive intact and in order, and that end-of-stream and failure are still reported.